Several components each create another deliverable's COM object by hand with the same sequence: CoCreateInstance for IUnknown, OleRun, then QueryInterface. The copies differ in how they treat a null result and failure cleanup. I want one shared way to do this, so that every caller gets consistent results and errors.

Today the VoxamenUI constructor, Orvalink::CreateEngine, GlossorClient::Create, CreatePhoneticModule and a generic Create template each repeat the same steps. They ask CoCreateInstance for IUnknown with CLSCTX_ALL, call OleRun, then query for the wanted interface. Orvalink, the VoxamenUI constructor and GlossorClient::Create each treat a successful query that returns null as an error, and only Orvalink returns E_FAIL for it. Only the template ignores the result. I'll put one function next to the existing OleRun and CoCreateInstance shims in the vox namespace and declare it in the header beside LastBindingError.

It checks for a null output and returns E_POINTER. It clears *object at the start and releases the IUnknown on every path. A success that leaves *object null becomes E_NOINTERFACE, so Orvalink now reports that instead of E_FAIL. On any failure *object ends up null. I'll call it from each site. Tests should check the null-pointer case, the unregistered-CLSID case and the missing-interface case, and confirm the output is null after each.